The plug-in file chooser in MainComponent::choosePluginFile uses a local constant with the generic name `flags`, and its declaration is packed onto long lines. It should get a clearer, chooser-specific name and easier-to-read formatting, so that the code is clearer and less likely to shadow or collide with other names. How the chooser opens and what it can select must not change.

Right now choosePluginFile builds a FileChooser filtered to "*.vst3" and then declares a constexpr int `flags` that combines openMode, canSelectFiles and canSelectDirectories. It passes that to launchAsync with a SafePointer-guarded callback. The trouble is the name. `flags` is so generic that it can shadow another identifier of the same name, and a shadowing warning would be a likely cause. It also gives no hint of what the value is for. The declaration also crams two of the three bits onto one line.

I'll rename it to something tied to the file chooser and put one flag per line, so the set of allowed selections is easy to scan. I'll update the launchAsync call to match. I'm not changing the flag values or the callback, so behaviour stays the same. Nothing new needs a test. It is enough to confirm that the build is free of warnings and that the chooser still accepts both a .vst3 file and a .vst3 folder.